Agent hosts on the home screen offer only Edit and Delete in their menu. There is no way from the host list to see their sessions or start a new one. A first-time user who sees the empty list gets no pointer to how to install the agent. The host menu should offer Sessions and New session for agent hosts. The empty state and the Add server sheet should both lead to the agent's help page.

Right now HostsScreen::hostActions ignores its host and always returns "edit" and "delete". It carries a comment that the agent's "sessions" and "new" actions will join later. makeHostMenu picks each label inline with a two-way choice between hostsEdit and hostsDelete. I'll make hostActions check host.mode == SessionMode::agent and put "sessions" and "new" first. The label choice moves into a static hostActionText so the menu, and probably the runner, share one mapping. A third or fourth inline branch in makeHostMenu would not scale. runHostAction still needs to handle the two new values by opening the sessions sheet and the new-session dialog.

For help, I'll add an emptyHelp_ text button named "agentHelp" to the empty state. Its label gets set in retranslate, and it opens AgentHelpScreen. runAddAction also handles "help", and the sheet has to list that action after "manual". isValidSessionName moves into core so the new-session dialog can use it. Tests should check the menu texts and values for each kind of host, and check that both help paths open the help page and that back returns to the list.